In the in-game file dialog, if the player widens a column to read a long file name and then opens another folder, the column snaps back to the dialog's own fitted width, and the drag is lost. This happens every time a folder finishes loading. The dialog should still fit its columns to each folder it shows. But once the player has sized a column, by dragging a header edge or double-clicking one, that column should stay at the player's width for as long as the dialog stays open.

Today, whenever the QFileSystemModel emits directoryLoaded, FitFileDialog's connection runs WidenColumnsToContents. For every visible column after the name, it resizes the column to its contents and keeps the larger of the old and new widths. Then FillNameColumn sets the name column to the larger of leastName and whatever the viewport leaves after the other columns. Nothing in this fitting knows whether a width came from the dialog or from the player. A name column the player dragged wider is recomputed from viewport width minus the other columns, which usually shrinks it back. That is the bug.

So I need to record which columns the player has sized. The natural hook is QHeaderView::sectionResized, but it fires for every resize: the list's own sizing, resizeColumnToContents, and my own resizeSection calls in the fitting. A flag set around my own calls would miss resizes that Qt makes by itself. Instead I'll treat a resize as the player's only while a mouse button is down on the header. An event filter on the header's viewport sets a flag on MouseButtonPress and MouseButtonDblClick and clears it on MouseButtonRelease. The double-click case matters because double-clicking a header edge resizes the section to its contents during the double-click event. While the flag is set, the sectionResized handler adds the column to a QSet. I'll put this in a small QObject subclass parented to the header, so it lives exactly as long as the dialog's list and needs no cleanup. The directoryLoaded lambda already captures by value, so it can capture a pointer to this object.

Then I'll merge the two fitting helpers into one, FitColumnsToFolder. It skips the content widening for any column the player sized, and leaves the name column alone if the player sized column 0. A column the player made narrower also keeps that width, because it is skipped entirely rather than bounded below. The name column still fills the leftover space when the player has only touched other columns, which seems right. The initial sizing in FitFileDialog, before the list is shown, can stay as it is, since no player action has happened yet. I'll need the QSet include.

One edge case: the filter watches only press and release, not which button. A right-click drag can't resize a section, so it adds nothing, and Qt only resizes sections with the left button anyway. A press on the header that only sorts or moves sections causes no sectionResized, or possibly one from Qt's own relayout during the press. That would be a rare false positive, which I'll accept.

The test should drag the edge between the name and size columns on header.viewport() with real press, move and release events, and assert the column actually widened. Then it points the dialog at a freshly made folder holding many files with long names, waits for directoryLoaded and the full row count, processes events, and checks that the name column's width is exactly what the drag left.